The batch-option tests have grown noisy. One expectation runs past the line width the rest of the file keeps to. Some rules are checked twice: the "not a finite number" refusal and the "only one foam source" refusal each have a second case that adds nothing. The help test also looks for one particular option line, which its name ("help wins and fits eighty columns") does not promise. I want each behaviour pinned once, each test checking only what its name says, and the file formatted consistently, so failures point at one rule and the suite stays cheap to maintain.

EveryOptionSetsItsValue compares a tuple of the film-tension flag and the simulation parameters against a std::tie. That tie is written as one very long line followed by a short one, unlike the neighbouring expectations, which wrap near the usual width. I am rewrapping it so the arguments spread evenly over three lines. The expected values stay the same, and so does the order of m_film_tension_given, m_film_tension, m_permeability, m_max_iterations, m_tau, m_t1_threshold and m_t2_threshold. Only the layout changes.

HelpWinsAndFitsEightyColumns checks that --help takes precedence, that -h works, and that no help line is longer than 80 characters. It also checks that help_text() contains "  --snapshot-size W H". That check ties the test to one option's exact wording and indentation, which is a separate concern from what the test is named for. I am dropping it. The precedence checks and the per-line width loop stay. If the help's content needs its own guarantee, that belongs in a test named for it, not here.

In the table of refused inputs, "--permeability nan" already exercises the "is not a finite number" message, and "--film-tension inf" goes through what is probably the same finiteness check. In the same way, "--sites 30 --load a.foam" already produces one_source, so "--preset 1 --site-file s.txt" repeats that rule with a different pair of sources. I am removing both duplicates and keeping one case per message. The risk is that one option might validate differently from another. Before deleting, I should confirm in the parser that film tension shares the finite-number helper and that every source pair goes through the single one-source check. If either is handled separately, the case should stay.

The other cases still pin what matters. They cover a malformed number, positivity for --tau and --domain, the non-negative threshold, the 1e9 size bound, the "=" form for two-value options, repeated flags, the combinations that do not make sense together, and the --save-prefix dependency. Each error message should still appear exactly once in the table. The same tidying is probably worth carrying into the neighbouring batch tests, where similar repeated assertions could be folded together. After the edit the file should still build and pass unchanged, because no behaviour is touched.